When a booklet's instalments change somewhere else in the program, an editor window already open on them keeps showing the old amounts until it is closed and opened again. It should pick up the change at once and stay on the instalment the user was looking at. It must not throw away an amount the user has typed but not stored; the refresh should wait until that edit is undone. This avoids stale figures and lost work.

The generator editor, TformGeradorCarnesEditar, probably reads the stored instalments into its grid only when it opens. Meanwhile, writes to the generator's file are coming to announce themselves once committed, as an Entidade::Documentos notice with code 0, and Assinatura already lets a window subscribe to entities and be read again. So the missing piece is that the editor listens for Documentos and reloads its grid. The reload must not jump the cursor. The user may have stepped down with bntProximo, so after reading again I restore the same row, using linhaAtual, instead of going back to the first. The harder case is an amount typed in ed_valor but not stored. A reload there would overwrite the typing, so the refresh has to be held back while ed_valor differs from the stored amount for the current row. Once the text matches again, the pending notice should apply. It should not be dropped, and it should not wait for the next write.

I want a GUI test to pin this down. It writes a ten-instalment booklet of 1000,00, opens the editor and moves to row 2. It then changes the first instalment through alterarParcela and waits for the grid to show 12,34 with row 2 still current. Next it types 55,55 and changes the instalment again. After a wait, the grid still shows 12,34 and the typed text is untouched. Then it sets ed_valor back to 100,00, which is the stored amount for that row. The grid should then catch up to 20,00, still on row 2, with no message box shown at any point.